Whether an effect module or a patch can be loaded onto a device is decided by comparing the file's requirements with what the device reports: generation, regions, per-region level and unit count. None of this is covered by tests, so a regression could let an incompatible file through or reject a good one. Region 63, the top bit of the 64-bit region mask, is a particular worry. I want tests that fix the expected accept and reject outcomes for effects and patches, including a device that reports no support information at all.

The effect and patch checks on DeviceDescription combine several conditions, and the tests here so far only cover slot labels and place layouts. I want to pin down each condition on its own: change one input per case, and check that the answer flips.

For effects I need real OKVEffect objects, and the simplest route is OKVEffect::initWithData on a byte buffer that holds only a header. I build a buffer of kHeaderEnd zero bytes. It starts with the "QFXF" tag and a little-endian size of kHeaderEnd minus 8 at offset 4. The generation goes at offset 12 as four bytes, the region mask at 16 as eight bytes, the 64 per-region levels from 24, and the unit count at 88. On the device side I fill a SupportQFXInformation through its setGenWithByte, setRegionWithByte, setRegionLvWithByte and setUseUnitNumWithByte setters. This matches how the device report would arrive as raw bytes, so the test goes through the same parsing path and avoids poking at fields directly. The device generation is fixed at 0x03 with 4 units, and only the regions and levels vary.

The region and level rule is the subtle part. With device regions 1 and 3 at levels 2 and 5, and an effect asking for levels 3 and 4 in the same regions, the effect must be accepted, because region 3 meets its level even though region 1 does not. An effect limited to region 1 must be rejected, and so must one with no shared region (0b0101). That separates "some shared region is good enough" from "any shared bit" and from "every region must pass". Generation 0x04 against the device's 0x03 must fail, while 0x02 and 0x01 pass. Five units against the device's four must fail.

Region 63 is the edge I care most about. If the implementation builds the region bit with a plain int shift, bit 63 is undefined or lost, and the level lookup could be read from the wrong slot. So I build a device with only bit 63 set and level 9 at index 63. An effect asking for level 9 there passes, and level 10 fails. I still need to check that the check in DeviceDescription shifts a 64-bit value and reads levels by the same index; if it does not, I fix it together with these tests. A default DeviceDescription, with no support information, has to reject everything, and I assert that for both kinds.

For patches, SupportPatchInformation is built from three byte vectors: generation 0x01, region 0x04 and a unit byte of 5. The patch's unit demand is the size of its effect types list. As things stand, the check compares only the low byte of that count against the device's single unit byte, so a list of 0x105 entries is accepted while six entries are rejected. I record this as what the code does today and keep the test name explicit about it, so that any later change to the rule is clearly on purpose. Region 0x08 and generation 0x02 must each be rejected on their own.

I have to add includes for OKVEffect, OKVPatch and cstring, since I use memcpy. The new helpers live in the anonymous namespace next to placesLayout. I'll also make sure the OKVPatch setters and the brace-initialisation of SupportPatchInformation work as used here; that probably needs a quick look at their declarations.